Whenever the filter boxes of the payables or receivables ledger are filled (centres, suppliers or customers, and accounts), their names come from a separate read of the whole table, even when the list on screen already holds every row of it. On large ledgers this is a needless second full pass. The boxes should take their names from the loaded list when it is complete. The result must match today's distinct, name-ordered lists exactly, whatever order the list shows its rows in.

Reading the names from the list needs two things here. The first is a sure test that the list really is the whole table. Filters that select every row with a status are not enough on their own, because rows without a status and rows added since the load would be missed. So I also require that the table's row count (`contar`, which reads the smallest index) equals `lista.rowCount()`. When the test fails, or no list is given, I fall back to the table read under the table name "pagar" or "receber". The second is passing the list's store and `order` to the row-based `nomesusados`, with the columns descricao, fornecedor or cliente, and origem in the boxes' order. That overload uses each row's "código" to tell its place in the table, so ties among names that compare equal come out as the engine's DISTINCT gives them.

Scanning many cells through `Col` also matters now. Today it re-checks `s.names()[idx_] != name_` on every call, which is a string comparison per cell. Every store a list holds comes from its one table's "SELECT *", so I can key the cached index on the store's address and column count instead, and look the name up again only when either changes. The test should run the rows in reverse date order, check that they equal the table read, and check that a single named row yields only its own names.